When an HTTP client sends "Connection: close", the web server answers the request but never closes the socket afterwards. Clients that wait for the server to hang up, as simple one-shot tools do, stall until they time out. The server should close such a connection once the response has been sent, and a test should cover this.

The server's handler gets each request, builds a responder with makeResponder, and passes the request to owner_.Answer. It then returns true and does nothing else with the socket. According to the comment I plan to add, Qt 6.4's HTTP server keeps every connection open. So a client that asked to close gets the full response and then sits on a live socket until something times out. The simplest fix sits right after Answer in that handler. If the request's "connection" value equals "close", ignoring case, I call socket->disconnectFromHost(). I prefer disconnectFromHost over abort because it waits for pending writes to flush, so the answer still reaches the client. Requests upgraded to websockets return earlier through MayUpgrade and are not affected. Keep-alive requests stay as they are.

The test should talk raw HTTP/1.1 over a QTcpSocket rather than go through a client library that might close the connection itself. It sends GET /api/status with "Connection: close", keeps reading until the socket reaches UnconnectedState, and checks that what it collected starts with "HTTP/1.1 200 OK". That confirms the answer arrives before the close.